The vectorised heat rise in the fire simulation widens every byte to 16 bits to average four neighbours. That makes it slower than it needs to be. It should stay in bytes and still match the flat rule exactly, including at extreme heats and with cooling off.

Rise16 currently unpacks l, r, d and u into 16-bit lanes, sums them, shifts right by 2, subtracts the unpacked cooling, and packs with saturation. I want to keep everything in bytes. I halve l + r and d + u with _mm_avg_epu8, then take back the rounding bit where each pair's sum was odd. A second average gives the quarter, with the correction only where the pairs were not both odd, so the floor of the quarter comes out right. _mm_subs_epu8 against the cooling then holds the result at 0, just as the packus did. The early-out for an all-zero neighbourhood stays as it is, and the derivation belongs in a comment above the function.

The risk is in carries and rounding at the byte ends. Random heats with random cooling rarely hit sums near 1020 or exercise every combination of low bits. So the flat-rule test should run twice per resolution: once with random heats, and once with heats drawn from 0–3 or 252–255 and the cooling map zeroed. That exposes the quarter itself, without saturation hiding an off-by-one.